The fault-injection test table pins the publishing failure to the full text "Cannot replace htm_out: Permission denied". The part after the colon is the system's reason, which depends on how the fault is caused and on the host. It should expect only the program's own wording, like every other entry. The file should also fit the project's formatting.

Each entry in `faults` pairs an `Operation` and a target with the message the run should report. The writing, index, rendering and collection entries state only the program's sentence, for example "Cannot write htm_new". The publishing entry alone adds ": Permission denied". That suffix is the operating system's description of why the replace failed. It probably changes if the injected fault surfaces as a different error, or on a different platform or filesystem. That makes the test brittle for reasons unrelated to what it checks.

I could instead force the fault to always produce a permission error. That ties the test to one way of failing, so I will trim the expectation to "Cannot replace htm_out". Before I rely on that, I need to check how the test compares messages. If it uses exact equality, the shorter text fails, and it would need containment or prefix matching. The test should still confirm that a failed publish is reported with that sentence. While I am here, I will also rewrap the long range-for over the link names in the link-removal test to the column limit.